The schedule page's entry list does not track the calendar collection. It only updates when the page itself deletes an entry and then removes the row by hand. Entries that are added, removed or cleared elsewhere leave stale rows on the list. The list should follow every change to the entries, whoever makes it, so rows always match records.

Today CSchedulePage fills list_ once in the constructor through FillList. After that, only OnDelete keeps the list in step: it calls entries_.RemoveAt(row) and then list_->RemoveRecordRow(row, row) itself. Any other change to entries_ goes unnoticed by the list. Patching each caller would be fragile, and the policy, people and reminder pages are moving to the same shared RecordListFollower from app/record_list.h. So I give this page a follower_ too, held in a unique_ptr and built over entries_ and list_ just before FillList. OnDelete then only calls RemoveAt, and the follower drops the row. Keeping the manual RemoveRecordRow call as well would remove two rows.

The selection afterwards still uses the row index against GetItemCount, so the follower's removal has to happen synchronously inside RemoveAt. That needs checking. In the destructor I reset follower_ before DeleteAllItems, so it stops reacting while the list is torn down. The header needs the include, <memory>, and the member. A test should delete the middle and the last entry and check row count and selection. It should also change entries_ from outside the page and check that the rows match.